Two voice behaviours make fonts sound wrong. Soft notes come out muffled on any voice with a filter, because velocity closes the cutoff even when the font never asks for it; a font should get that only by carrying its own velocity-to-cutoff modulator. And a resonant filter makes a voice much louder: a 20 dB resonance lifts a tone at the cutoff about 20 dB over the plain voice instead of keeping near its level. We want velocity to set loudness alone by default, and a resonant voice to stay close to the plain level.

The voice today starts from `defaultModulators()`, and one of those defaults sends velocity (source 0x0102) to `GEN_INITIAL_FILTER_FC`. So a 480 Hz sine behind a 600 Hz filter loses more than volume on a soft note: the loud-minus-soft gap in the test is over `volumeOnly + 10`, where `volumeOnly` is 40·log10(127/16). Fonts could only escape it through `replacesDefault`, which treats the 0x0D02 amount-source form with amount 0 as the same modulator. I want that default gone from the list altogether. Then `replacesDefault` has no job left, and the plain `sameKind` match covers every modulator, default or not.

Dropping the default rather than keeping it at a gentler amount is the simpler behaviour to reason about. Velocity then means loudness unless the font says otherwise, and fonts that still carry the old switch-off form just add a modulator with amount 0, which does nothing. The test turns around to match. The 600 Hz font, now called `even`, must land within 0.3 dB of `volumeOnly`. A `dull` copy that carries its own velocity-to-cutoff modulator (0x0102 to the cutoff, amount -2400, no amount source) must again open a gap of more than `volumeOnly + 10`. That shows a font's own modulator still works once the default has gone.

For resonance, `computeParameters` sets `attenuation_` straight from `GEN_INITIAL_ATTENUATION`. The filter's peak stands qDb over the pass band, so a 480 Hz sine at a 480 Hz cutoff with Q 200 (20 dB) comes out about 20 dB above the unfiltered sine. I'll add half the Q generator to the attenuation whenever `qDb > 0`. Both are in centibels, so Q 200 adds 100 cB, and the test expects `resonant - plain` near 10 dB instead of 20. A zero or negative Q gets no correction. The unresonant case, -3 dB at the cutoff and 12.3 dB down an octave up, has to stay as it is. I considered scaling the whole filter output, but attenuation already feeds the volume path and modulators, so folding the correction in there keeps a single gain stage.

Other work goes along with this. The modulation envelope's attack will follow `convexCurve`, so slow filter and pitch sweeps are heard opening. The synth gets a limiter that holds far-too-loud output under -1 dBFS without clipping and lets go afterwards, and its test is rewritten to cover that. All of this changes the rendered bytes, so the reference hash in `RenderedBytesMatchTheReferenceOnEveryPlatform` has to move. Per its comment, that happens only after checking both the Linux and the Windows build.

The voice tests should pin three things. The comment on the resonance check needs rewording so it explains the +10. The velocity test needs both directions: no effect from the default, and a real effect from a font-supplied modulator. I keep the existing controller-74 square-wave check as it is, because it still shows that a modulator of the font's own gets added.